Many sources and tests no longer match the project's formatting rules. The include for "view/ViewTransform.h" sits out of alphabetical order, ahead of "state/EditorState.h". Several lines run past the column limit, and some loop bodies share a line with their header. Bring the code back in line so a formatter check passes cleanly and later diffs stay small.

In this test file, "view/ViewTransform.h" is included before "state/EditorState.h", which breaks alphabetical include order. The DragActionTable array's column padding is off by a space in some cells. Its range-for also puts the EXPECT_EQ body on the same line and runs past the column limit. Other files show the same faults: the same misplaced include, long conditions and comments, one-line for bodies, and one-line constexpr helpers. The cause is probably the ViewTransform header having been moved or renamed into "view/" without re-sorting includes or re-running the formatter. The fix is the formatter's own output, not hand-tuning, so the next check run gives no new diff.

The work is whitespace and include order only, and nothing should change behaviour. The table's mode-to-action pairs must stay exactly as they are. Include order matters only if a header depends on something included earlier, so after the reorder I still need to build every touched file to check that each header stands alone. No new test is needed. The existing tests, DragActionTable among them, must still pass unchanged, and a format check over the tree should report nothing.